The CC routing header and its neighbouring source and test files are out of step with the project's formatter. The ccResolve declaration wraps earlier than the line limit needs, and a trailing comment is misaligned. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the header, the ccResolve declaration breaks its parameter list one line earlier than it has to. The trailing comment on pickedUp is also not aligned with the comment on lastSent below it. Running the formatter on this file would rewrite both. The source file probably has the same wrapping on the ccResolve definition, along with one-line switch cases in applyCurve and a wrapped expression that fits on one line. The tests probably have mapOf calls broken in odd places. I'm applying the formatter's layout everywhere instead of tuning the config to accept the current style. That way the next formatting pass produces nothing and reviews stay clean.

Nothing semantic moves. The signature keeps the same parameter order and types, and the struct members keep their initializers. The header declaration and the source definition must still match textually. No new test is needed; the existing CcResolve and CcApplyNormalized tests should still pass unchanged, and that is the check.